The timer queue's cancellation test checks only what cancel returns, not how many timers the queue still counts as pending. A cancelled timer must stop counting at once, even before its far deadline, so callers can check they hold exactly one live timer.

Today the test adds a far timer (an hour out) and a near one (50 ms). It checks that cancelling the far one returns 1 and then 0, and that cancelling the fired near one, id 0 and an id never handed out all return 0. Nothing checks the queue's pending count. A cancelled entry may well stay in the queue's storage as a husk until its deadline comes. If the count included husks, it would read 1 after the near timer fires even though nothing live is left, and higher-level checks built on it would be wrong. One example is the node test that expects exactly one pending clock timer after a hundred reconnects.

So I check pending() at each step of the existing sequence instead of writing a new test. It should be 2 after both adds. It should be 1 after the cancel, and the second cancel of the same id must not lower it again. It should be 0 once the near timer has fired, with the far husk still unexpired. The failure message for that last check should say that the husk is not pending. The queue's count probably needs a look to make sure it is kept in step with cancel and firing and is not just the size of its storage.